Static ballbar runs over a partial arc are being read with the wrong number of points. A static capture takes a reading every 45 degrees from the start, and on a partial arc that includes the end position. A half circle therefore holds five points, not four. Today the reader accepts four and refuses five, which rejects genuine files and lets through files whose points would be placed at angles never measured. A full circle must still hold eight, because its end is its start. The rule should match real static captures for any start and arc, and the refusal message should keep mentioning 45 degrees.

When a static RTB file is read today, FinishRuns checks each run. It refuses the run if the sweep is not a multiple of 45, or if the run's point count differs from SweepAngle / 45. It then sets AngleStep to 45. That suits a full circle, where 360 / 45 gives the eight distinct positions. On a partial arc the count comes out one short. From 0 to 180 a static capture measures at 0, 45, 90, 135 and 180, yet the check demands four. The current test even pins that wrong outcome, accepting four points on a 180-degree arc and refusing five.

The fix I want is one shared rule for how many points a static sweep holds. It should be the count of 45-degree positions from the start, counting the end unless the arc closes on itself. I will put this in a helper such as StaticRunPoints and have FinishRuns compare against it. A special case inside the reader would not do, because the same count matters elsewhere. The BRV reader, the BRV round-trip generator, the circularity calculation and the error model all need to agree that the last static point sits at the end of the arc. Their tests and code need a look, so that a half circle from 90 degrees puts points at 90 through 270. I also want to name the 45-degree step as a constant, rather than repeat the literal in deriveAngles and FinishRuns.

Edge cases: a full 360 arc stays at eight, so nine must be refused. Twelve stays refused, since it would be fitted 45 degrees apart. Arcs that start away from zero must work too, such as 90 to 360 with seven points and 180 to 270 with three. A sweep that is not a multiple of 45 probably yields a count no file can match, which keeps it refused. I need to confirm the helper behaves that way.

The test should be a table of start, end, count and expected outcome, each read with two runs in opposite directions. On success it should check that AngleStep is 45. On refusal it should check that the message still contains "45 degrees", and each failure should report which case it came from.